When the very first pass of a run rolls back, the failure message reads "没有生效，这一次没有改动帐套；帐套未做任何改动。", which says the same thing twice. If nothing was ever applied, it should say once that the account set is unchanged. After earlier passes went through, it should keep saying how many of them took effect.

Today passFailed always adds "这一次没有改动帐套；" and then passesBefore. When passesDone is 0, passesBefore returns "帐套未做任何改动", so the message states "no change" twice. I'll have passFailed branch on report.passesDone. With zero it ends in "没有生效，帐套未做任何改动。". Otherwise it keeps "这一次没有改动帐套；之前的 N 次已生效。". passesBefore then only builds the count phrase. Branching in passFailed is cleaner than leaving the zero case in passesBefore and stripping the duplicate afterwards, and passesBefore isn't needed for the zero case any more. I should check whether anything else calls passesBefore and relies on its old zero wording.

The expected strings in the journal, run and start-period tests change to the single phrase. In the fault sweep, a loose check for "this pass changed nothing" no longer holds when completed is 0. It should pin the exact ending for both cases: "帐套未做任何改动。" when completed is 0, and the N-passes-applied wording with completed filled in otherwise.